When the settings file holds a number that parses but makes no sense, the window takes it silently. An `outputformat` outside the table or a `unit` other than 0 or 1 is ignored without a word, and a topology threshold that is zero or negative is simply used. The settings report already lists values that do not convert. It should also list values that convert but fall outside their allowed range, saying what is used instead. A threshold that is not above 0 should fall back to its default, so a hand-edited file cannot quietly put the tool in a bad state.

Today ReadWindowSettings uses `integer(...)` for the "main" keys, and that only reports through BadValue when the text does not convert. If OutputItemOfStored rejects the stored number, OutputItem simply keeps its design state. A `unit` that is neither 0 nor 1 leaves Unit untouched with no report. In "topology", every key that TryParseFloatRegional accepts is assigned as is. Only a parse failure falls back to the default and reaches Report. So the whole class of converts-but-invalid values goes unreported, and for thresholds it is not even corrected.

I'll give TSettingsReport an OutOfRange entry beside BadValue. It formats section, key, the raw value, a range description and the value used, passing section, key and value through ShownLine so control characters stay harmless. The raw value comes from Ini.ReadString, so the user sees what they wrote and not the number it converted to. The range wording and ThresholdInRange live in a shared ranges header, so the limits and the text cannot drift apart. The dialog's input validators can then cap entries against the same limits. `outputformat` needs its own message rather than the generic one, because there is no single value to name as used. Leaving OutputItem alone means nothing is checked and layers are written as MIF, and the message says that. For `unit`, the used value is whatever Settings.Unit already holds, shown as "1" or "0". For thresholds, the used value is the default formatted regionally. I compute it once and share it between the BadValue and OutOfRange paths. The two are exclusive: BadValue when the value does not read and is non-empty, OutOfRange when it reads but fails the range.

Edge cases need a look. If the key is missing or unparsable, `integer` returns 0 for `outputformat`. If OutputItemOfStored(0) yields nothing, a missing key would now also be reported as out of range with an empty value. An unreadable one would get two lines, BadValue and then OutOfRange. I should check what 0 maps to before settling this. For `unit`, a bad value defaults to 0, which is in range, so only one report appears there. The header comment on ReadWindowSettings must now say that a threshold not above 0 gives its default, and that out-of-range values are reported with what is used instead.

Tests should pin the exact message text for each case. `unit=2` should keep the design unit and report it. A large `outputformat` should produce the dedicated message. A threshold of 0 or a negative number should load the default and report it in the regional format. A non-numeric threshold should still produce only the BadValue line. With no Report, nothing should crash and the same values should be applied.